The test suite only builds and runs on POSIX systems. Its tests set and clear environment variables with setenv/unsetenv and spawn helper programs with posix_spawn. We want the same tests to build and pass on Windows, so that the locale, code page and subprocess behaviour is checked there too.

In this file, the locale test sets or clears LC_ALL, LC_MESSAGES and LANG for each case through setenv and unsetenv, picking one or the other with a ternary on a null pointer. Afterwards it restores the saved values the same way. Neither function exists on MSVC, so the file does not compile there. Other tests share the problem: the code-page test, the time-zone test, and the subprocess helpers that use posix_spawn and environ.

I want one shared test-platform header that all of them include. Its setter takes a name and an optional string, where nullopt means unset. That gives each caller one call instead of a ternary over two functions, and the Windows specifics live in one place. I would rather not sprinkle #ifdefs through each test.

Edge cases: a null entry in the case table must still unset the variable, so the const char* has to become an optional explicitly. Restoring must reproduce "was absent" exactly, not "set to empty". The test should still pin down that systemLanguage follows LC_ALL ahead of LANG on every platform.